In the U3V device stream tests, the buffer size a host would request while waiting for a leader appears as an unexplained `1024 * 1024` in more than one place. A reader has no way to tell why that size was chosen, or whether the separate copies have to agree. The size should be named and defined once, so the tests read clearly and stay consistent with each other.

Two tests pass the literal `1024 * 1024` to `takeStreamData`. StreamComesInLeaderPayloadTrailerBlocks uses it to pull each leader and then checks that the leader is 52 bytes. SingleFrameEndsTheAcquisitionAfterOneBlock uses it to drain transfers until nothing is left. The number is only meant to be "a generous request size, larger than any leader". Written inline, it looks arbitrary, and the two copies could drift apart. I will add a file-level `constexpr std::size_t` for one mebibyte, next to the other helpers near `identity()`, with a short comment saying it is what a host asks for when it waits for a leader. I will write it as `std::size_t{1} << 20` so the type matches a size argument and there is no implicit int arithmetic.

I will not make it a fixture member. It is a plain constant shared across tests, and a namespace-scope constexpr keeps it usable from any TEST_F without any setup. The tests' behaviour stays the same because the value is identical. The assertions on leader size and transfer count remain what pin correctness, so I need no new test. Other literal request sizes in the file, such as payload-sized reads, probably carry their own meaning, and I should check them before deciding whether they belong under the same name.